Today a cluster node acts on any well-formed message that arrives on its Redis inbox channel. When Redis stalls without dropping the connection, requests simply wait. Other nodes only notice a node joining or leaving at their next periodic read of the node set. Operators also cannot see any of this. Every node message should carry a seal made with a secret that all nodes share, read from `--cluster-secret-file`. Messages that fail the seal should be dropped and counted. Redis commands should time out. Joins and departures should take effect at once. Redis reachability, timeouts and the number of known nodes should be exposed as counters.

At present `Cluster` builds both `RedisClient`s from just the address, port and `maxInFlight`, so nothing bounds how long a command may wait. `Start` subscribes only to the node's inbox and runs `Tick` as soon as the commands connection is up, whether or not the subscription is live yet. `OnMessage` hands the raw bytes straight to `DecodeNodeMessage`. Membership changes only in `RefreshNodes`, which runs once per tick and checks each lease with `EXISTS`. `Stop` deletes the lease, node entry and device set, and the other nodes learn of it only when their next read misses it. Lease renewal goes through the same queue as everything else, so a burst of other requests can hold it back.

For the seal, I give the cluster a `NodeSeal` built from the secret in `Settings`, which I move out of the settings so no copy stays behind. Every publish goes through a single `PublishOn`, which seals the encoded message for its channel. `OnMessage` opens the message first and only then decodes it. The seal needs a sequence number. I start it at a random value from `RAND_bytes`, falling back to the clock, so that a restarted node does not reuse numbers from its previous run inside the replay window. Rejected messages increment a counter every time. They are logged at most once per `kRejectLogInterval`, together with how many arrived since the last line, so a flood of bad messages cannot flood the log. The log line points at `--cluster-secret-file`, because a mismatched secret is the likely cause. The server refuses to start when the secret is shorter than `NodeSeal::kMinSecret`, and I still need to check that the option reaches `JoinCluster`.

For timeouts, a helper builds each client's settings with `commandTimeout`. The subscriber connection cannot PING while subscribed, so its idle ping is off and it relies on TCP keep-alive. The connect handshake includes a PING, so it gets at least twice the command deadline. When the commands connection reports a stall, I count it and make the subscriber reconnect too. Whatever stalled one connection most likely stalled the other, and the subscriber has no requests of its own that would reveal it.

For membership, I add a members channel that every node subscribes to. A node publishes Joined only once `PublishPresence` has written all of its devices, and publishes Left in the reserved room just before its deletes in `Stop`. Joining now waits for both connections to be up. Whichever comes up second triggers the `Tick`, which closes the gap where two nodes join at the same moment and miss each other. Members messages from the node itself are ignored, as are any that arrive while commands are down. Joined or Left showing up on an inbox is ignored. The periodic read still catches nodes that die without a word.

`NodeUp` and `NodeGone` centralise the bookkeeping: they update `knownNodes`, log, and reset `remoteDevicesAt_` so the device list is read again. `NodeUp` resets it even when the node was already known, since a rejoin may bring new devices. In `RefreshNodes` I collect the departed nodes before calling `NodeGone`, because that call erases from `liveNodes_` while the loop would still be iterating over it. Lease renewal and its `SADD` move to `Room::Reserved`. `OnRedisDown` sets `redisAway` and zeroes `knownNodes`.

Tests need the same secret as the nodes, so they open messages with a seal read from the cluster's secret file. They should pin down several things: an unsealed or wrongly sealed publish on an inbox is dropped and counted; Joined and Left appear on the members channel and change the other node's view without waiting for a tick; lease renewal still goes out when the request budget is full; and a stalled Redis leads to timeouts and then a rejoin once Redis answers again.